Service-change notices pile up at owner threads. Every change posts its own event, so a burst of changes can leave many identical notices queued for one thread. The test for registrations currently expects two copies when the same notice is posted twice. A notice only tells the owner to look again, so one waiting copy is enough. Identical notices should collapse while one is still waiting, for both plain event queues and GUI owner loops. A change that comes after the owner has taken the notice must still post a fresh one. Packets and other ordinary events must never be merged.

Today EventQueue keeps a deque of bare int32 events. Post pushes to the back and PostFront pushes to the front. TryTake and Take each pop the front by hand. Nothing records whether an event is already waiting, so repeated notices all queue up. I want a third way to post, PostCoalesced. It does nothing while an earlier coalesced copy of the same event still waits. ThreadDirectory needs a matching entry point, with the same argument checks and locking as Post and PostFront.

I could scan the deque for a duplicate on each post. That is linear and cannot tell a coalesced copy from an ordinary Post of the same number, and those must stay separate. So each waiting entry carries a flag saying whether it was posted coalesced, and a set guarded by the same mutex holds the events that have a coalesced copy waiting. The mark must clear the moment the event is taken, not after it is handled. Otherwise a change made during handling would be lost. I move the pop into one PopFront helper, used by both TryTake and Take. It removes the mark only for flagged entries, so an ordinary copy of the same event leaves the mark alone.

When PostCoalesced skips a duplicate it returns before notifying, which is fine because nothing new was queued. OwnerLoopTarget needs the same rule: the mark clears as the task starts. The test should post one event many times and expect exactly one waiting. Taking it and posting again should queue a new one. Ordinary posts should still each count.